Today the application starts only with the main window, and any arguments given to it are ignored. I want to be able to name a measured sweep on the command line and have its sweep window open beside the main window, with the main window starting as it always does. Measured data should also be reachable from Ctrl+O and from dropped files. When the arguments are wrong, the user should see the reason in a warning dialog rather than getting a silent failure or a crash.

Right now RunApplication builds the main window, installs the first-paint watcher that sets the window icon, shows the window and runs the event loop. Nothing reads QApplication::arguments(). To add this I will create one ui::MeasuredData owned by the main window. It should carry Ctrl+O and drops as well, so that all three ways in share a single path. I turn the arguments after the program name into a std::vector<std::string> and hand them to app::SweepFromArguments. If it returns a request, I open the sweep through MeasuredData::openSweep. The parsing probably reuses the CLI's ReadCoefficient and ReadThrough, which is why those have to leave the anonymous namespace and be declared in the header.

For bad arguments, I catch ui::SideError and keep its text. I don't show the box at the catch. I show it through a zero-delay QTimer after mainWindow.show(), parented to the main window, so the main window still appears first and the warning sits over it. The box uses plain text format, so a file name that contains markup is shown literally. I need to check that SweepFromArguments and openSweep report everything as SideError, because any other exception would escape. The window's context-menu helper should also offer actions added to the window later, so that "Open measured data…" reaches the boxes. Tests should pin down three cases: no arguments opens nothing, a valid sweep opens its window, and a malformed one produces exactly one warning carrying the error text.